There is no way to produce the analysis file and the diagram and chart pictures without opening the window and using the Save commands by hand for every file or folder. I want a `--batch OUTDIR PATH...` option that writes these reports for many inputs at once, with no window, and exits with a failure status if any input failed. The existing `--json` export has problems of its own that need fixing too. It reports success when standard output cannot be written. It passes raw control characters and NULs from answer files straight to the terminal. It gives no clear message for an empty path.

Today parseCommandLine knows --help, --version and --json plus an optional bare path. runJsonExport picks group or respondent loading with QFileInfo::isDir. It writes the JSON with fwrite and fflush and ignores what both return, so a full disk or a closed pipe still exits with 0. Errors go out through fprintf with "%s". That cuts a message off at the first NUL, which a UTF-16 answer file read as bytes easily contains. It also passes escape sequences from file contents straight to the terminal.

For batch mode the parser needs a new rule. --batch cannot be combined with --json or with a path that came before it. Everything after it is taken literally: the first argument is the output folder and the rest are inputs. That way a file named like an option is not misread. If fewer than two arguments follow, that is an error and the user gets the usage text. The CommandLine struct gets outDir and a paths list, and usageText describes the new form and its naming. Per the help text, a repeated code is written as "CODE (2)" and the exit status is 1 if any input failed. The batch work itself goes in a separate runBatch that main calls under an offscreen QApplication, so the views paint through the window's own code. Its stderr has to stay limited to input failures, so main filters Qt's informational messages.

For messages I want one shared path that both the JSON export and the argument errors in main use. terminalText turns C0 controls, DEL and the C1 range into "\xNN" and encodes the rest as UTF-8. printMessage writes the whole buffer with fwrite and flushes. I chose escaping over stripping so that the user can still see which bytes were bad. This changes one existing expectation: a leading tab now shows as "\x095". I accept that, because a tab inside a quoted value is exactly the kind of thing the user needs to see.

Writing has to be checked honestly. I clear errno, then require that fwrite returns the full size, fflush returns 0 and ferror is clear. If any of these fails, I throw a CommandError, which ends as exit 1, with the strerror text. If errno was never set I fall back to EIO, so the message never says "Success". An empty path gets its own explicit error before any loading starts. Paths go through toNativePath and isFolder rather than QFileInfo, probably so that batch and JSON open files the same way. I still need to check that loadGroup and loadRespondent accept the native form.

A few edge cases stand out. Arguments after --batch are never parsed, so "--batch out --json" treats "--json" as an input path. I think that is correct. "--json x --batch ..." is rejected because the mode is already Json. The characters 0x7F through 0x9F count as control characters, and anything from 0xA0 up passes through, so Cyrillic in messages is left alone.

The tests should cover several cases:
- A value with a NUL shows as "\x00" in the message.
- An ESC sequence shows escaped.
- An empty path gives "Cannot open file: the path is empty."
- A UTF-16 file produces a whole message with no NUL byte that starts with "'\x00".
- Redirecting stdout to /dev/full gives exit 1 and the "Cannot write the profile to standard output: " prefix.
- The bad-argument list gains --batch cases: too few arguments, and --batch mixed with --json or a path before it. Each should exit with 2 and print the usage text.